Page names such as "frmcursheet", "frmzor" and "frmdcursheet" are typed as string literals wherever a page is registered, constructed or shown. A single typo silently breaks navigation at runtime. Every page name should be spelled in one shared place, so that misspellings fail at compile time.

Right now the worksheet page passes QStringLiteral("frmcursheet") to the WorksheetPage constructor. go_zor opens "frmzor" and dwork_sheet opens "frmdcursheet", both by raw literal. The registry in the comparison pages uses the same literals independently, so nothing ties the registered name to the name passed to pages.show. A mismatch would only show up when a button did nothing, or the page stack failed to find the page. I'll introduce a shared header of named page constants in a pages namespace and include it here. The constructor then uses pages::frmcursheet, and the two navigation calls use pages::frmzor and pages::frmdcursheet.

An enum would be stricter, but PageStack, objectName() and Page take QString, so constants of a string-compatible type keep those interfaces unchanged. The same sweep has to cover every other page and caller: the menu, the splash start, the catch-up pages, the entry page, the chart pages and their registration. Each constant must keep exactly the old spelling. A test should check that each registered name can be shown and that the constructed page's objectName matches its constant.